The touch state of the game is a bare integer whose meaning (0 none, 1 held, 2 released, 3 cancelled) lives only in a comment. Tests and callers poke raw numbers into it, which is easy to get wrong. Make the press state self-describing, and give the game proper ways to end or cancel a press.

Today `Game` keeps `int touchPhase` next to `touchX`/`touchY`, and its values are only explained in a trailing comment. `touchBegan` sets it to 1. `updateFrame` and `boardStep` compare it against 0, 1, 2 and 3. The draw code, `gameMenuView` and the idle check read it the same way. Tests simulate a finger lift by writing `g().touchPhase = 2` and then stepping a frame. The cleanup is to move the phase into `TurnState` as a `TouchPhase` enum, because it is really part of turn flow and is consumed at the end of the frame. `Game` then gains `touchEnded()` and `touchCancelled()`, so lifting or losing a press goes through named entry points and no longer means writing a magic number.

Every reader of the old integer has to switch to the enum. That covers the modal early-out and the end-of-frame reset, the game-over restart on release, and the cancel branch that resets tile scale and previews. The tests that drive releases should call `touchEnded()`, so the resolve scenarios exercise the same path the app uses. Those tests still pin down behaviour that should not change: the pretzel score and overlap count after release, the board being idle after a rune release that takes no turn, and a busy-time release going back to `None`.